When two bundles are merged, each side's records are read up front, but that read is not reused when rows go into the merged copy. The rows are then checked all over again. When a side's file still stands as it was read, the read should be trusted. The rows should be checked again only if the file was written after its read.

Today readSideBySide calls readRecords() on both copies, one of them on a thread of its own, and the read only loads the records. Nothing notes how each row sits in its file, so when rows are later copied into the merged bundle every side gets checked again. That repeats work the read already did. ClosedBundle::readRecords is now gaining a noteHowStored flag that passes through to RecordStore::loadDbData. I will pass true on all three calls: the threaded read, the read here, and the fallback when no thread can be had. That way both sides are noted either way. The flag defaults to false, so other callers of readRecords keep today's behaviour.

The edge case is a file written after its read, for example while the user is being asked to resolve a conflict. Such a side must not be taken at its read's word. Tests should check that readsTrusted rises by the number of page copies when nothing changed. They should also check that a side modified during review is not trusted and its row goes over as it was read.